The widget gallery test screen logs its checkbox and slider events through the app shell's trace helper. That ties a test widget to shell code. These events should go through the engine's general logging with a category, so their output can be filtered like the rest of the project's diagnostics.

Right now GalleryScreen includes the shell's trace header and calls Vexel::App::Trace from OnToggled and OnSlider. This makes the gallery depend on an app-layer header for something that is really engine-level diagnostics. The rest of the codebase is moving away from that trace helper. The shell event loop, window host and frontend startup are switching to Vexel::Log::Verbose with a category string, and error paths are switching to Log::Error instead of raw fprintf.

For this file I replace the include with engine/core/Log.h and route both handlers through Log::Verbose with the "gallery" category. That matches what the gallery main uses. The message text and format arguments stay the same, so existing log output reads as before apart from any category prefix that Log may add. I also need to check that nothing else in this file still uses the shell trace header. A test should confirm that toggling the check and moving the slider still produce "gallery check" and "gallery slider" entries under the gallery category at verbose level.